KeyPressed on the Linux input reader sometimes answers True when a following ReadKey would block. This happens whenever the bytes read so far begin an escape sequence. A lone Esc, a bare "Esc [", or the front half of a sequence that turns out to be no key all count as a pressed key right now, so a loop that polls KeyPressed and then calls ReadKey can stall. KeyPressed should answer True only when a key is really ready. A lone Esc should count only once its pause has passed. WaitForKey should still catch a lone Esc within its timeout.

Today KeyPressed decodes the waiting bytes, returns True if the ring holds a key or input has ended, and otherwise returns Decoder.InSequence(). That last clause is the problem. An unfinished sequence is not a key, and it may never become one: "\x1B[1;5A" decodes to nothing. ReadKey then sits in AwaitInput, which waits out the Esc pause and, once the sequence is finished, blocks with no limit for more input. The promise I want KeyPressed to keep is this: True means ReadKey returns at once. So it should return False when the ring is empty and input has not ended. Probably DecodeWaitingInput already ends a sequence whose pause has passed, so a lone Esc still turns into a key once TKeyDecoder::EscapeWaitMs has elapsed. That part needs a look.

WaitForKey loops over KeyPressed and WaitReadable. With an Esc pending and nothing else arriving, it would now sleep the whole timeout and miss the Esc. I therefore cap each wait at the pause that remains, with a floor of 1 ms so it cannot spin. AwaitInput does the same arithmetic on LastByteMs. I move that calculation into a PauseLeftMs helper so both places share it, and AwaitInput keeps its meaning unchanged. While I'm here, NUL handling moves into TKeyDecoder::Feed, which now ignores a 0 itself. QueueDecoded is reordered so a trailing 0 is dropped. The header comments change to match the new promise.

Tests should pin down several behaviours. A fresh "\x1B" and "\x1B[" are not pressed. A lone Esc becomes pressed after sleeping twice EscapeWaitMs and reads back as 27. A sequence split across writes ("\x1B[1;5" then "A") never reports True, while a following 'z' does. In WaitForKey, a lone Esc yields True and a cut-short "\x1B[" yields False, since it decodes to no key. A decoder case should check that NULs inside a sequence are skipped.